Exporting a group to a file that already exists fails with "Cannot replace … by the exported group". Re-exporting should simply overwrite the old file in one step. If the replacement does fail, the error should name the file and give the system's reason.

ExportGroup writes the group into a temporary file, closes it, and then moves it onto the target with OSFileSystem().RenameFile. When that returns false, it throws an exception that gives no reason, and the catch block removes the temporary file. In practice a second export to the same path fails, so RenameFile probably refuses to overwrite an existing target. I want the POSIX behaviour instead: std::rename replaces the target atomically, so a reader never sees a missing or half-written file. Deleting the target first and then renaming would leave a gap, and the failure path could lose the old file. The file already includes unistd.h, so POSIX semantics are assumed here. Our paths are held in CP1250, so both paths must go through Cp1250ToUtf8 before they reach the C library. I also add cerrno, cstdio and cstring.

On failure I read errno right away and put strerror's text into the message along with the target path. The catch-all still removes the temporary file and rethrows. A test should export a group, export it again to the same path, and check that the second call succeeds, that the file holds the new content, and that no temporary file is left behind. It is also worth checking that a target in a directory that does not exist throws an error naming the path. The test helpers for the Firebird folder and multi-segment pages probably need to be shared so this test can live beside the others.